Kept rows reuse recently made short texts so that values coming again (a country, a salutation, a unit) are not allocated anew. The slot for a text is found by a cheap mark of its length and first, middle and last characters, so texts met once crowd out the ones that recur and reuse seldom happens. Reuse should hit far more often, and numbers kept from bound columns should cost less. Texts that share much of their content must still read exactly as the statement's own rows give them.

Today KeptText finds a slot in m_recentTexts, a table of 256 strings, from a mark built from the length and the units at the start, the middle and the end. That mark spreads poorly. Names and numbers that occur once land in the same slots as the values that recur and push them out. I plan to hash the length together with the first and last four units, falling back to the units that exist when a text is shorter than four, and to mix the result into an index of a 4096-slot table. That size is a power of two, so a mask replaces the modulo, and a static_assert guards it. Slot lookup stays only a hint: a hit still needs equal size and a memcmp of all units, so a collision is just a miss. In the same step KeepCurrentRow gains a path for bound numbers. BoundNumber reads the buffer for Int, Short, LongLong and Double, and AppendNumber stores the value in a cell directly, without building a QVariant. NULL, unbound columns and other types fall through to the existing code.

The new hash ignores the middle of a text. That makes the weak point texts of equal length that agree in their first and last four units and differ only in between. They now share a slot by design, so correctness rests entirely on the full comparison. Very short texts are the other case: below four units only the head is filled, and the tail stays zero.

The test should pin both cases. Rows with 'abcd-1-wxyz' and 'abcd-2-wxyz' swapped across the two columns force those texts into one slot in alternating order. Rows with 'ab' and 'ba' cover the short path. The row count rises from 8 to 12, and the expected strings for the new rows ("abcd-2-wxyz|abcd-1-wxyz|11" and "ba|ab|2") must match what the statement itself returns.